Saving a note's settings can fail with no indication of why, and two note processes sharing a folder can write the same files at the same moment. Settings written by hand with a trailing "; comment", or with keys in other letter case on Windows, are read as empty values today. Saves should serialise per note folder and report why they failed. Reading should accept what the settings library itself accepts.

Today writeSetInfo replaces the settings file under the settings library's lock and returns only a bool, so a caller that wants to tell the user why a save failed has nothing to show. writeNoteText takes no lock at all and also returns a bare bool. If I move both onto one folder-wide lock, a settings write and a note-text write from another process are ordered against each other. Keeping the settings library's separate lock would not do that. So writeSetInfo should take the same FolderLock on the note's folder as writeNoteText. It also gains an optional `why` out-parameter, defaulting to nullptr, so existing callers still compile. The reason text should come from the lock, from the may-replace check and from replaceFile.

On reading, parseSetInfo rejects a value followed by "; comment" and compares names case-sensitively. As the settings library does, the parser should accept a trailing comment after every accepted form. On Windows only, it should also fold section and key case.

Tests should pin these cases: values with trailing comments, mixed-case keys (Windows only), and a failure reason reaching `why` when the lock or the replace fails.